Several comment lines in the header that documents the reference host's test-only exports (the call trace and the faults or answers a test can set) run past the project's line width limit. They should be rewrapped so every line fits, with the wording and meaning left as they are. This keeps the file clean under the formatting rules and easy to read in narrow editors.

The header is comments plus declarations: DevTraceAppend, DevTraceText, DevTraceClear and the tracing switch, inside an extern "C" block. Three comment passages run over the width the rest of the file keeps to: the opening description of the extras, the paragraph on the trace line format, and the one-line note that DevTraceText returns the whole trace, valid until the next trace call. I only rewrap these. Words move to the next line at natural breaks, and nothing is added, dropped or reworded. The indented example lines such as SetCFGString("Cell size", "23") and the HostBeginModal entry already fit, and they have to keep their exact layout, since they show the literal trace format tests compare against.

No declaration, signature or calling convention changes, so callers and the plug-in are unaffected and there is no runtime behaviour to test. The check is that the file builds as before and that a width or format check, if the project runs one, passes on this file. Other headers in the project may have the same overlong comments, and they probably deserve the same treatment. I still need to look at them rather than assume.